The scenario command `expect peds MODEL N` counts every living ped of a model anywhere in the world. A scenario cannot check how many are alive in one spot, for example around a camp or the player, when others of that model live elsewhere. The command should optionally accept `near X Y Z R` and count only living peds within that distance.

Right now the handler hashes the model name, reads the wanted count, and counts living peds of that model across all entities. I want an optional tail, `near X Y Z R`. The command has a fixed shape, so I treat any word past the count as the start of that tail. If the fifth word is not "near", I fail with the usage text instead of ignoring it silently. `Fail` and `ArgFloat` are now shared through the commands header, so I can use them here. The distance check uses `Distance` from the world geometry header. A ped at exactly the radius counts, since the test is `<=`.

Without `near`, the count should be what it always was. A missing coordinate or radius should make `ArgFloat` throw through the usual argument path. A test should check three things: a ped inside the radius is counted, one outside is not, and a wrong keyword is rejected with the file and line.